The bronze window dressing is used by the About box and the disaster report: a five-pixel frame, a rule under the title strip, recessed wells and small gold rivets. Today it lives as private helpers inside one source file, so any other information window that wants the same look would have to copy that code. The pieces should be available from the shared UI drawing module, so every window draws them the same way and future windows can reuse them.

Right now the About box and disaster report file keeps its own anonymous-namespace helpers. Framed calls UiFramedPanel with the file's tan kFace and two five-entry light and dark tables. TitleRule draws a kUiBronze[4] line with a kUiLightEdge line below it, running from kFrame to width minus kFrame. Well paints a fill rectangle with a one-pixel rim, shadow on the top and left and light on the bottom and right. Rivet draws a 2x2 block in colour 232 with 236 in the lower-right pixel. None of this is specific to those two windows, so I am moving it into the shared UI module beside UiBevelFace and UiFramedPanel. The new names follow the module's Ui prefix, and I am adding header comments for each function.

The one real interface decision concerns the face colour. kFace belongs to the window file and means "the interface panels' tan", so UiBronzeFrame takes the face as an argument instead of hard-wiring 102. The frame depth, the light and dark tables, and the rivet colours become private constants in the shared file. UiTitleRule reads the width from image->width and the frame depth from kBronzeFrame, so it still stops inside the frame. The call sites in DrawAboutBox and DrawDisasterReport only change names and keep their coordinates, so the output should be identical pixel for pixel. A test should render both windows and compare them against the current images. It could also check that UiWell writes the rim at x-1 and x+w and leaves the fill inside.